A device in the tree has no way to judge how steady or accurate its fixes are. Each started device should get an "Accuracy" page under it, after "Signals". The page should plot the fixes around a reference position and give spread figures, so users can see how precise a receiver is.

Right now addDeviceNode builds four pages for each device through buildPage: Sat stats, Current route, Sentences and Signals. It then checks with std::all_of that every page got made, and fails the node if one did not. The accuracy view lives in its own file, ui/views/accuracy_page.h. Its page needs the device's scatter store as well as gdi, so I pass device->scatter into the factory lambda beside the snapshot. That store is probably a new GpsDevice member, and that still needs a look. Adding one more entry to the pages array keeps the same made-check and the same ordering, with no special path.

The tests have to follow. A started device now gives 7 nodes, not 6. The order test should expect "Accuracy" last, with live 0, and loop over the expected table by range so its length is not hard-coded. The layout test and the stream test only need the new node count.